3-D polylines do not round-trip through DXF the way other programs expect. The VERTEX and SEQEND records we write carry no handle, no owner and no entity subclass or layer. On reading, those records come as separate records after the POLYLINE rather than as part of it, and the handles they had in the file are lost. We want valid vertex and SEQEND records, with their handles kept from the file where they are still free. A sequence holding anything we cannot keep, such as a vertex colour, a fit vertex or another layer, should stay a proxy. Building a 3-D polyline from a computed vertex array should not copy it.

Today the class keeps only its points and an Int16 flags word. The header describes the DXF form as a POLYLINE record followed by bare VERTEX records: 100 AcDbVertex, 100 AcDb3dPolylineVertex, the point and 70 32, then a SEQEND, all written and read as one entity. Those vertex records have no group 5 handle, no 330 back to the polyline, and no AcDbEntity subclass with a layer. The reader also has nothing that hands the VERTEX and SEQEND records that follow a POLYLINE to that polyline, so the polyline cannot read them as its own.

The class models only the simple form, with no vertex objects, so I do not want real vertex entities in the database just to carry handles. Instead the polyline keeps a plain vector of handles, one per VERTEX record followed by the one for SEQEND, so numVerts() + 1 when set. It is not filed in DWG. The DXF text writer, which already refreshes handles for block file parts, then runs over live 3-D polylines. It resizes the vector to numVerts() + 1 and passes each entry through fresh(), so a handle read from the file is kept where still free and otherwise replaced. That also covers polylines whose vertex count changed after reading, and new ones with an empty vector. The accessor returns a const reference and the setter takes the vector by value and moves it.

In the reader, a VERTEX or SEQEND joins the previous record only while a sequence is open and only if it starts exactly where that record ended. A sequence opens on a POLYLINE kept outside a skipped table, stays open through VERTEX records, and closes on SEQEND. dxfInFields in the .cpp has to read the vertex and SEQEND fields and refuse any colour, fit vertex or other layer so the entity stays a proxy. dxfOutFields writes 10 0 0 0 and the full per-record groups. The header comment changes to match.

I am also adding a constructor that takes the vertex array by rvalue, so the string explode path can fill an array in place, move it in, and pass closed directly. Tests should check a DXF round trip that keeps vertex and SEQEND handles. They should check a fresh handle when one collides or the count changed, a refusal for a coloured vertex, and that DWG filing is unchanged.